When the box uploads an empty file (announced size 0), receive hangs. It waits for a first data block that a box may never send, and so it only ends at the timeout. An empty upload should count as complete as soon as its data starts. It should show 100 percent, ask for the checksum right away, and save an empty file without waiting.

Today onDataStart waits for a line end or an accepted byte and then calls startDataPhase. That moves the machine into ReceiveState::dataPhase, where it collects blocks. For a size of 0 the header comment says the transfer "completes with the first data block", and the old test fed a 128-byte block to get there. If the box sends no block for an empty upload, we sit in dataPhase for ever. The fix belongs at the data start, because that is the last point where we still act on the box's line. When announcedSize is 0, I skip the data phase entirely. I clear the token, set startTick, force the percent to 100 and flag progressChanged if it moved, queue kTokenSendSum, and go straight to awaitChecksum. Control bytes that collectAny rejects still do nothing. A line end still returns Flow::stop, so the rest of the block is dropped.

Existing tests that reach the data start need a nonzero announcedSize, or they will take the empty path. The empty-upload test should pin several things. A bare "\r" after a size of 0 should move the state to awaitChecksum. Nothing should be stored, the percent should be 100, and transferActive should stay 0. The writes should read "send sum" then "done!". The header comment needs updating too. A CLI test should show that an empty upload saves quickly.